The track editor's keys cannot be set in the config file today: the written file stops at `screenshot_key`. Users want to rebind the editor's keys, such as `editor_raise_key` and `editor_help_key`, like any other binding. The written file should keep its stable, predictable key order with those keys included.

The config writer emits bindings in table order. The editor's bindings probably sit after the existing ones, from `kFirstEditorBinding` up to `kBindingCount`, and startup is gaining a loop that resolves that range. So they should appear in the written file after `screenshot_key`, as a block at the end. `ConfigTest.WrittenFileKeepsKeyOrderAndValueFormats` currently asserts that `keys.back()` is `screenshot_key`. That becomes wrong once editor keys are written.

I'll extend the ordered list with `editor_raise_key` right after `screenshot_key`. The existing `std::find` walk then checks that the editor block follows the race keys. I'll also assert that the last key is `editor_help_key`, with a short comment saying the editor's keys end the file. I'm not listing every editor key, because the walk only needs anchors, and naming the first and last keeps the test from breaking whenever an editor key is added in the middle. The checks that `step_key` and `use_fbo` are never written stay as they are.